The check command's JSON report spells update situations as "not_connected", "website_down", "up_to_date" or "new_data", but only that command knows the spelling. Other reports and code need the same names. Keep one shared source so the spellings cannot drift apart.

At present the check command's source file holds a file-local situation_name that maps each update_situation value to its report string, and run_check uses it for the "situation" member of the JSON object. Any other place that wants to print a situation would have to copy that switch. I want one definition next to the enum, documented in the header with the four names, and defined in the kestrix::detail namespace beside the website check code. I could keep a private copy per caller or stream the enum's integer value instead, but both break the stable string contract.

The mapping stays exactly as it is, including the empty-string fallback for an out-of-range value. So the JSON output should not change. run_check now calls detail::situation_name. The website check source also has its faculty_website include corrected to the kestrix/ path. A test should check that each of the four enum values gives its exact string.